The viewer desktop test has its own private helper for finding the bounding box of everything that isn't sky. Other end-to-end tests need the same measurement, so it should live in the shared e2e image utilities. Moving it must not change its results.

Right now the desktop test file defines its own Extent struct and a buggy_extent function. The function scans every pixel and skips those within tolerance 6 of kSky. It does that by wrapping each pixel in a one-pixel Image and asking fraction_not whether it differs. For every other pixel it widens left, right, top and bottom. Nothing in it depends on the sky or the buggy except the colour and the tolerance, so I'm moving it into the e2e namespace beside fraction_not and fraction_changed. Its new name is extent_not, and it takes the colour and tolerance as parameters.

I'm keeping the one-pixel fraction_not check instead of writing a separate per-channel comparison, so "differs by more than the tolerance" has one definition. The header gets the struct and a comment. That comment says the bounds are inclusive, and that an empty result has right below left. The sentinel defaults and the width and height accessors stay exactly as they are. In the test, buggy_extent becomes a thin wrapper over the new function, and its locals change to e2e::Extent. The test's existing width and height comparisons pin the behaviour, so they should pass unchanged.